The timeline's editing commands (Delete, clipboard, drags) live as functions inside the QML timeline document. That makes them hard to test directly, and they cannot be reached in a type-safe way. They should move into a C++ object that the timeline uses, so the behaviour can be driven and checked from C++ tests. The delete-confirmation flow must behave as it does today.

Today the test finds the QML object named "timelineDocument" and calls its "deleteFrames" function through uifix::call, by name. A rename or signature change in the QML would therefore only fail at runtime. I am moving the editing commands into a C++ type registered for QML under the TimelineEditor import, alongside the new ShotNaming and RecentProjectRecord singletons. I make the editor a regular instantiable type rather than a singleton because it acts on one timeline instance. The QML timeline probably needs to instantiate it with objectName "timelineEditor" so the test can find it with findChild<TimelineEditor *>.

The test should keep the same scenario. It selects frames 1 and 2. The first deleteFrames call only arms confirmation, so the frame count stays at 5 and deletionConfirmed is true. A right click on the delete button cancels that confirmation. Two further calls then actually delete, and the count ends at 3. I add a QVERIFY on the found editor so a missing objectName fails clearly instead of crashing.